When reading panel outputs from the panel, a read that fails part-way can leave the model holding output values that were taken on trust and never confirmed as in step with the line. Those values may belong to other requests, yet they stay in the model and show as if they were the panel's. Zones and loop devices are to get the same treatment. For outputs, a failed read should restore each output's page to what the model held before the read. That way a failure never leaves unconfirmed data behind, and writing outputs is unaffected.

Today MoveOutputs takes a plain bool reading. When it is true, it runs the slot loop through ReadShownInStep, which checks that the line is in step and, if told to, reads again with every answer confirmed. If the read fails, either before the checkpoint or on the read taken again, the outputs already moved by ReadUscita stay in the model. ReadShownInStep can now take a keep function, which it calls only when answers are not already in doubt and undoes on failure. MoveOutputs needs the panel to build that keep, and a boolean cannot supply it.

I'll change the parameter to TZRPanel *reading. Null means a write and a non-null panel means a read, so the existing ternaries keep working unchanged. For a read I build one KeepOutput per slot in outSlots and combine them with KeepAll, which restores in reverse order. ReadOutputs passes panel and SendOutputs passes nullptr. The keeps are built before ReadShownInStep runs. That is correct because KeepAll only captures the functions, and the page snapshot is taken inside ReadShownInStep before read is called. I also update the comment on MoveOutputs. I could have added a separate panel argument next to the bool, but that would allow a read with no panel, which makes no sense here.

Edge cases to consider:
- Writes must never build or call keeps.
- When mm reports answers already in doubt, nothing is kept, because each answer is confirmed anyway.
- A failure on the TakeAgain read must also restore the outputs.
- With several slots on one page, later restores happen before earlier ones, so the first snapshot wins. That seems right, but it is probably worth a look at how KeepOutput picks pages for ZR640.

A test should force a read to fail mid-way on trust and check that every output in outSlots matches its earlier state. It should also check that a read which succeeds keeps the new values, and that a failed write changes nothing about restores.